Damaged database files don't fail in a predictable way. Depending on where the damage lies, callers get either error 3049 or 3343, and an error raised while reading rows names the wrong thing instead of the file. Damaged files should always report 3049, naming the actual file, so users know which database is corrupt.

Right now `raiseSqlite` maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` to 3049, and `SQLITE_PERM` and `SQLITE_CANTOPEN` to 3051. All of them use `context` as the argument. When the failure comes from running a query rather than opening the file, `context` is probably the statement or some other label, so the message doesn't name the file. The connection already knows which file it has open, so I'll ask `sqlite3_db_filename(db, "main")` for it. I'll fall back to `context` when there is no handle or the name comes back empty, as it can for a temporary or in-memory database. The existing test still accepts 3049 or 3343 for a foreign or damaged file. I'll tighten it to 3049 only. The path that yields 3343 still needs a look so it lands on 3049.

A second case has to be pinned down: the header and catalogue are intact but a data page is garbage. I'll build a filled file and open and close it once so it is complete on disk. I'll require it to be larger than three 4096-byte pages, then scramble the last 4096 bytes. Opening should succeed, and sorting and reading every row should raise 3049. The 4096 figure assumes the default page size, so the size check guards against a file too small for the corruption to miss the catalogue.